The source has drifted from the project's formatting conventions. Several lines run past the column limit, and include blocks are grouped inconsistently. In escapeSegment, for example, the `keep` expression overflows. The code should be reformatted so it matches the standard style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In escapeSegment, the `keep` condition spans two lines, and its continuation runs past the line width the rest of the project now follows. Other files have the same problem: long `if` conditions with an inline return, one-line function bodies, and long parameter lists. Their includes are also split into blocks in a way the formatter does not produce. This is purely a formatting concern. The predicate stays the same: ASCII letters, digits, and the characters in the set "-._~!$&'()*+,;=:@" are kept, and everything else goes through the hex branch.

I'll put the whole boolean on its own continuation line after `bool keep =`, with a four-space continuation indent. That matches the wrapping the formatter applies elsewhere. Rewriting the logic into a lookup table would change more than is needed here. No new test is required, since behavior does not change. Existing escaping tests should still pass, and a formatter check over the tree should report no further diffs.